The demo command runs its scenarios into a results folder, but the only way to see what each step did is to open files one at a time. I want the demo to also write a single report page in that folder, index.html, that shows a before and an after picture for every step, in step order, with each step's notes as text. The page must work opened straight from disk with no scripts. The closing "demo finished" message should name the page so people know where to look.

Today the demo test checks that the run's error output contains "demo finished: 6 scenarios run, results in " followed by the output folder. Nothing in the output is meant to be looked at as a whole. The pictures and notes each step produces stay scattered across the folder. I want a static page at Out/index.html, and the finishing line should go on to say ", report page Out/index.html" and then a newline. The test then checks the exact wording and the page.

I'll check the page against the folder instead of against a hard-coded list, so adding or renaming a scenario doesn't break the test. A small helper gathers every img src in page order with a regex. It lists the directories directly under Out and sorts them by name. It expects each one to give "<step>/before.png" then "<step>/after.png", and the two lists must match exactly. This only works if step folders sort in step order, probably through a numeric prefix. It also means Out must hold no directories other than step folders, or the lists won't match. I also require at least two step folders so an empty page can't pass.

Each referenced image should decode with the project's PNG reading helper, which still needs a look, and be 800 pixels wide. That catches a page that names files which were never written or are broken. The page must contain no "<script", so it opens from a plain file with nothing to run.

For the notes, I check for one known line from the run, "note: Moved 256 polygon(s) into slot 4 ('Face').", with a newline on both sides. So notes must go into the page as plain lines, probably in a preformatted block, and not be re-wrapped. The command's JSON summary on stdout should be left as it is.